When a CLI command targets displays found by discovery, nothing can begin until the whole discovery cycle finishes, including its quiet window after the last reply. Each display should be handed to the caller as soon as its first reply of the cycle is applied, once per display per cycle, so work on it can start early.

Today DiscoverOnce broadcasts, pulls replies off the pending queue, and applies each one through ApplyReply. Every applied reply pushes quietEnd out by replyWindow. Only after the cycle ends does CCliTargets::Resolve read the results, through FoundInLastCycle. So a command aimed at one fast display still waits out the whole cycle. I want an optional callback on DiscoverOnce, defaulting to none, that ApplyReply passes along and calls with the record. A display can answer twice in one cycle, for example on the LAN and then over the USB tether. To keep it to one call, I record whether this is the first reply this cycle before touching the record: either the serial is unknown, or its action is still 0 after the reset at the start of the cycle. The callback runs on the thread running the cycle, which the header comment should say.

Resolve gets a matching optional hook. It filters to displays that have a serial and are either covered by options.all or named in options.displays. It de-duplicates by serial and builds the same CliTarget that the all-path builds, so both paths share one helper. The test should run two cycles against a tethered display that replies late on the tether. Each cycle should make exactly one call per display, with the correct ip, name, model and connectionType, and each call should come before the display's notice is recorded.